There is no single place that says which two box dimensions form the packing plane for each product orientation, or what round spacing applies to it. Callers need one consistent answer so that layout results agree wherever the plane is built.

The file already has helpers that describe a product for layout. EffectiveSizes gives its dimensions, including D, and LayerPacker picks an EShapePacker. LayOutProductInBox takes the box length, width and height. Nothing, though, maps those three box measurements onto the two axes of a layer plane for a given ELayoutOrientation. Wherever that mapping happens today, it is probably repeated inline and could drift between callers. I want a small function that builds a TLayoutPlane from the product, the three box dimensions and the orientation. It sets RoundSpacing from EffectiveSizes(Product).D. X is the box width for loEdge and the length otherwise. Y is the width for loBottom and the height otherwise.

That gives three cases: bottom is length by width, edge is width by height, and any other orientation is length by height. I still need to check that no other enum value expects a different pair. I also need to check that existing inline computations switch over to the new function. A test should pin the X and Y pair for each orientation and check that RoundSpacing equals the effective D.